When a value held in pieces is passed to a delete, its pieces stay on the stack as they were, and nothing records that the value is gone. Debugger views and later checks can go on treating the value as live. Deleting such a value should make the views and the analysis see it as deleted, while the stack is left untouched.

Today processGenericFunctionCall handles a deleted argument as follows. It resolves the argument's named slot, touches the name, and inserts the path and each leaf from compositeSlots into deletedSlots. That works for a value with a slot of its own. A value cut into pieces has no such slot: its name maps to several piece slots, and the script drops nothing on delete. So the pieces still look like an ordinary cut value. I plan to add markDeletedPieces(path), called right before the path goes into deletedSlots. For the path and each composite leaf, it does nothing if the name has its own main-stack position. Otherwise it walks piecesCutFrom(scope->current, value) and overwrites the type of each piece found on the stack with kDeletedPieceType.

Tagging the slot type, rather than popping the slots, keeps the stack layout and depths the script relies on unchanged. placeOf then needs to check the deepest piece's type and report the value as gone. The header needs the constant and the declaration. A test should delete a cut value and a struct holding one, and confirm the variable shows as gone while the stack depth does not change.